Stopping a backup does not stop it quickly, and the outcome can be wrong. Once a stop is asked for, the run still reaches and makes destination folders and may create case-probe files. At the end it finishes every open folder's permissions, times and owner. On a network share each of these steps costs a round trip. Also, a file skipped because of the stop looks exactly like one copied or already up to date. If it was the last file, the run may not be reported as stopped.

After a stop, no new destination folder work should happen. Only folders whose permissions grant more than their source folder's should still be finished. A file left unbegun because of the stop should make the run report as stopped.

Today SyncFile checks StopRequested() before reaching the folder, after it, and again before opening the source. Each check returns 0. That value means success to the caller, so BackupRun::OneFile cannot tell "not begun because of a stop" apart from "done". ReachFolder also returns false when another run holds the destination, and SyncFile maps that to 0 as well. Meanwhile the copy control is only consulted between chunks of a copy. The folder finisher and the destination side know nothing of it. FinishFolders then finishes every level regardless.

I will keep the int return as the error or gone code. Signalling the stop through a new error value would probably route the file into the failed-copy path, and a stopped file is not a failure. Instead I will keep a per-call flag, reset at the start of every SyncFile, with a public accessor. OneFile checks the flag after a zero return and marks the outcome stopped. ReachFolder will return false after a stop too. To separate that from the in-use case, SyncFile looks at destination_.in_use(): in use gives 0, anything else counts as left by stop.

For folders, SetCopyControl moves out of line so it can hand the keep_going callback to destination_ and to the FolderFinisher. The finisher, once stopped, takes on no new level and prepares no made level. FinishAll takes a stopped argument. With it, only levels whose current mode has bits beyond the source's are finished. A folder left owner-only, or already at its source's bits, grants nothing more, so it can stay. That means Prepare must record the mode it saw, and must assume all bits (07777) when it cannot stat. FolderClash must skip the probe after a stop. SyncFolder's Enter and its replacement EnterForCopy still need a look to confirm the latter honours the callback. The look-ahead reader should also get a stop predicate.

Tests should pin down the following. A stop before the first file leaves no folder made, sets the flag and reports the run stopped, including when the file is the last one. An in-use destination does not set the flag. A stopped FinishFolders restores a read-only source's folder but leaves an owner-only one untouched. No probe file appears after a stop.